Two kinds of result sheet come out wrong. For the IT trades, a part counts as passed when part A and part B each reach at least 75 of 150 points. The sheet can clear a part's pass mark when that rule fails it, but it never sets the mark when the rule passes a part whose grade is 5. The mark should follow the pass rule in both directions.

Separately, when a kept page with an oral examination is carried over, its total should be the exact sum of its rows, as for a page examined now. Today it can come out a hundredth low, for example 642,99 instead of 643,00.

In the IT branch of HOLENSDATEN, the pass marks in column 15 of row 4 (part A) and row 11 (part B) are only ever blanked. With sums present, a failed pass.order writes " " into row 4 and a failed pass.threshold writes " " into row 11. Otherwise the cell keeps whatever the grade logic put there. That covers one direction only. A part whose weighted points reach 75 of 150 but whose grade against its own maximum is 5 stays unmarked. Part A weighted 60 with 45 points per row is such a case: 81 of 150 counts as passed, yet 45 % is grade 5.

The fix is to let the rule decide both cells outright whenever sums exist. Each cell gets "X" when its rule holds and " " when it does not. I prefer this to adding a separate branch for "passed but grade 5". One assignment per cell from the rule cannot drift from the wording of the rule. The grade column itself stays as it is, so row 4 still shows grade 5 in column 13 in the passed case. The existing `!gesamt` handling ("nicht bestanden" in row 12) follows unchanged.

The opposite direction also needs checking. Part A weighted 40 with 60 per row is grade 4 but only 72 of 150, so its mark must stay blank. In that same setup, part B weighted 25, 25 and 10 at 45 per row gives 81, which passes despite grade 5, so row 11 gets "X". The overall result still fails because part A failed. The certificate built by ZEUGNIS_IT_PAARE must then show X4 blank beside part A's grade, N8 "mangelhaft" and X8 "X". It reads the result rows, so it should pick this up without changes of its own, but the test should pin it down.

The second problem is in the part 2 rows of a page with an oral examination (s.ain.flag1). Column 10 of the oral row gets the exact sum of the two rows' column 7 values times the factor, but only when the page is not carried. For a kept page I probably keep whatever value comes from the kept result. That value is the examiners' rounded thirds added up, and three times it can land a hundredth below the exact sum: 214,33 × 3 = 642,99 where the rows sum to 643,00.

I cannot simply drop the `!carried` condition. The kept page's rows come from its stored examiner values, and these need not reproduce the kept result. So the exact sum applies only when the rows divided by three, rounded to two decimals, equal the kept page's sum rounded the same way. That mirrors what the comment already says for a page examined now: the page's result of 300 was rounded after the division by three. When the stored values disagree, the current behaviour stays. I compute the row sum once as an Exact and reuse it for both the check and the write.

Tests should cover both IT directions in a table of two cases, checking R(4,15), R(11,15), lGesamtBestanden and, for the failing case, the grade strings and the certificate marks. For the kept oral page, the test should use page 2 with WH "2", factor 1, stored GGW_G values of 62,00 for the written part and oral points of 90, 90, 91 on the page. The oral row must then end in 643,00 against 900,00, while the written row still reads 372,00 of 600,00.